Sliding the co-occurrence window one column sideways is the hot loop of this texture code. For every row and every direction, it checks again whether the outgoing and incoming columns have an east or west partner. That answer never changes during one column swap, and for nearly every column away from the image edges it is always yes. Those repeated branches cost time in the innermost loop. The column swap should do no per-row edge tests in the common interior case. Results must stay exactly the same, including near the left and right borders.

Right now `replace_column` opens the outgoing and incoming columns inside the callback passed to `counts_.update`. Then, for each row from `r0_` to `r1_`, it calls `east`, `north_east` and `north_west` on both `Column` views. Each of those accessors tests `has_east` or `has_west` and returns `kNoLevel` when the partner column lies beyond the image. `has_east` is `d_ <= cols_ - 1 - x` and `has_west` is `d_ <= x`, so both are fixed by the column index. Only columns within `d_` of an edge ever see false. Repeating the tests per row and per direction buys nothing except branches in the innermost loop.

I want the flags decided once per call. I'll make the three guarded accessors templates on a `bool Inside`. When it is true the condition folds away, and when it is false (the default) they behave exactly as now, so other callers don't change. I'll put the row loop in a generic lambda templated on the same bool. Once both columns are open, I compute whether both have east and west partners and dispatch to the true or false instantiation. I can't just hoist a runtime bool into the loop, because the compiler might not unswitch it. Splitting the whole function into two copies would duplicate the swap logic, so the lambda keeps a single body. `north` has no guard and stays as it is. Opening the columns moves outside the update callback, which is fine because `open` is const and cheap.

Edge cases matter. "Inside" must require all four flags, because a one-sided column still needs its missing side reported as `kNoLevel`. The `y < d_` early continue still protects the north reads, so templating the accessors doesn't affect it. The `ao`/`ai` both-`kNoLevel` skip and the per-pair `kNoLevel` checks in `swap` stay, since interior cells can still be masked. The `template` keyword is optional on the accessor calls, because lookup into `Column` is not dependent, and it is used on `operator()` as well.

A test should slide the window across a whole image, including columns within `d_` of both edges and an image narrower than `2*d_`. At every step it should compare the counts with a brute-force recount, with masked `kNoLevel` pixels mixed in. It should also check that `changed_` is still set correctly.